Whether a job id can name a job is decided in more than one place: the stream-endpoint builder checks the encoded segment for emptiness or dot segments itself, apart from other callers. The places should share one rule, so they never disagree on which ids are refused.

Today `under` percent-encodes the job id with `encode_path_segment`, then decides for itself whether the result is empty or a dot segment, and records `refused_job_id` when it is. The event-polling path probably makes a similar call through `event_kind_path` and the jobs error helper. Two copies of the rule can drift apart. I would rather ask the routes layer one question, "give me this id's segment, or nothing", which returns an optional. Keeping `is_dot_segment` checks at each caller would leave the duplication in place.

When the id is refused, I still build paths so the endpoints struct stays filled in. The only refused ids are "", "." and "..", and encoding leaves those unchanged, so appending the raw `job_id` gives the same paths as before. I will note that in a comment. A test should check that those three ids set `refused_job_id` and keep their old paths. It should also check that ordinary ids, and ids with reserved characters, still come out percent-encoded under events, metrics and the optional timeline.